When a skinned form whose provider keeps an extended-border window around it (shadow, skinned border and title) is shown with animation, the form and its border do not appear together as one image. The wanted behaviour is that the form's new look, frame included, fades in from fully transparent in place, over a caller-given number of short frames, and then the real windows take over with no flash or jump. Where this cannot work (the control is not such a form, or the system has no layered windows), nothing should be done and the caller should be told, so it can fall back to the ordinary show.

The fade unit has timers and steps for controls (TsAnimTimer, FadeStep), but nothing for the show of a form that lives inside a separate border window. That window belongs to the provider, and the form itself does not know its handle, so an animation on the form alone cannot cover the shadow and title. I need the provider to hand out its border window, so I add a virtual BorderFormWindow to TacFormProvider that returns nullptr by default. Implementations that have a border form will need to override it; that still needs a look in the provider classes.

I do the fade on a temporary layered window, not on the border window itself. The border window is about to receive the final image and its region, and fading it directly would mean rebuilding its content on every frame. A throwaway borderless TForm, tagged -98 like the provider's other helper windows, is cheap and is freed on every path through an Owned holder. It sits at the border window's rectangle and takes the z-order the form will have: HWND_TOPMOST if the form is topmost, otherwise the window just before the form (GW_HWNDPREV), or HWND_TOP when there is none. Both it and the border window get WS_EX_LAYERED and WS_EX_NOACTIVATE so that nothing steals focus.

The image is a 32-bit bitmap of the border window's size. The form is painted into it with PaintTo at the offset where the border window shows the client area: the left shadow margin plus FrameBorderWidth, and the top shadow margin plus TitleBarHeight. PaintTo probably leaves alpha at zero, so I set alpha to 255 over the client rectangle myself. I clip that loop to the image and start it at no less than zero, so a wrong margin cannot write past a scan line. The rest of the image is the provider's frame, which it gives the border window itself; I call PaintFrameCache first. Everything runs under GlobalRedrawLock. UpdateLayeredWindow wants premultiplied pixels, so I push a PremultipliedCopy, with a constant alpha clamped to 0–255 on top.

The ramp goes up by maxAlpha / steps per frame, with an 8 ms sleep between frames. The last frame is forced to 255, because integer division would otherwise stop short. With steps at zero or below, the single push is already at full alpha and the loop does not run. At the end the border window is hidden, moved to the bounds, and given the same image at full alpha. Then, outside the lock, I send WM_SETREDRAW 1 to the form, set the provider's frame region on the border window, and redraw the form with its children and frame. Only after that do I free the fader, show the border window with SW_SHOWNA, and place it just behind the form. The order matters: if the fader went away before the form had redrawn, stale pixels would show through.

The function must return false and touch nothing when the control is not a TCustomForm, has no provider or no border form, LayeredWindowsAvailable is false, PlatformCalls has no UpdateLayeredWindow, the border handle is null or GetWindowRect fails, or the size is empty. The header comment states this contract, so callers can fall back.

A test should pin down the false-with-no-side-effects cases. If the platform calls can be replaced in tests, it should also check that the pushed alpha values climb and end at exactly 255, that steps of 0 pushes once at full alpha, and that the border window ends up visible, layered content in place, behind the form, with the fader gone.